Exporting many cards is slow. Each card is read from the store on its own, with its statement prepared again every time, and a large card's whole value goes through ordinary memory. A binary card's hex also costs a second full copy while it is decoded. Exporting thousands of small files, or a few very large ones, should take far less time and memory. Export behaviour must stay the same: which bytes each file receives and how store errors are reported.

Right now the free function read(Database&, rowId) fills a Card from a fresh query each call. content is a QByteArray, and decodeHex returns a new QByteArray from the hex view, so a binary card exists twice in memory at once. ListedExport calls read once per card on the GUI thread, so preparing that statement is repeated overhead that grows with every card.

My plan is a Reader class that holds the Database reference, a Query and a prepared flag, so one statement serves every card. Values larger than LargeValue (1 MiB, judged by the stored size) get read in pieces straight into bulk memory rather than through a single column fetch. For the decoding I'll add decodeHexInto(hex, hexSize, out), which applies the same rule as decodeHex but may write over its own input, so the hex buffer ends up holding the bytes. When it refuses, out is left meaningless, and callers have to treat the card as refused and not use those bytes. Card::content becomes ExportBytes, which the writer reads through view(). The free read keeps working by creating a Reader of its own. Database.h is now included in full, because the Reader stores a Query member.

ListedExport has to keep one Reader and reset it after a StoreError, so the next card starts on a fresh connection. Tests should check that decodeHexInto agrees with decodeHex on odd lengths, bad characters and decoding in place. They should also check that values just above and just below LargeValue export byte for byte, and that a Reader gives correct results across many rows of mixed types.